The path map reader's test covers only one map, which mixes CR LF and LF line ends and has blank lines. Maps carried between systems can come with any single line-end style, or with no line end after the last row. Each of these should read the same cells as a plain LF file, and a failure should name the style that broke. Without that, a regression for one style could slip through unnoticed.

Today ReadsRowsAsCellsWithXFastest feeds read_path_map one string. It has a leading blank line, CR LF after the header and first row, LF after the second, and a trailing blank line. It then checks the size (3 by 2) and four cells, including 2.5, -1, 7 and 1e3 read as 1000. That string mixes styles, so it never checks a map that is CR LF throughout, and it never checks one with no final line end. Other test files are getting the same coverage through a shared helper, line_end_styles in support/file_bytes.h, which returns named variants of an LF text. I will use that helper here rather than write CR LF strings by hand, so every reader is tested against the same set of styles.

I start from a clean LF version of the map: leading blank line, header, and two rows, with the tab and double space kept inside the second row. I pass it through line_end_styles, then append the old mixed string as its own named case so that this coverage stays. The same assertions run in a loop with SCOPED_TRACE(style name), and map and error are fresh on every pass so nothing carries over between styles. The test should pin down that every style, including the mixed one, gives identical dimensions and cell values. I still need to look at what variants the helper actually produces, to make sure the no-final-newline case is among them.